In EmbeddingLevels, the lambda that checks for right-to-left, Arabic, explicit or isolate bidi types is one overlong line that breaks the project's line-length limit. I want it wrapped to the standard layout with its behaviour unchanged, so the formatting check stays clean.

EmbeddingLevels gets the FriBidi character types for the text and returns the default levels early when std::none_of finds no type for which FRIBIDI_IS_RTL, FRIBIDI_IS_ARABIC, FRIBIDI_IS_EXPLICIT or FRIBIDI_IS_ISOLATE is true. That early exit is the behaviour the nearby comment describes: text with nothing right to left and no explicit embedding stays at level 0. The only trouble is that the lambda's return expression sits on one line long enough to go past the column limit the formatter probably enforces.

I'll break the expression after the third || and line up FRIBIDI_IS_ISOLATE under the first operand, which matches how the formatter lays out a continued operand. The four predicates, their order and the short-circuit evaluation all stay the same, so the early return and the bracket handling after it are unaffected. No new test is needed. The existing bidi tests should pass unchanged, and a formatter run over the file should report no differences.